The problems dialog lists extraction problems one per line, and some lines name a 32-digit cache key. Today the dialog opens at whatever width it had, so long lines are cut off and the user must scroll sideways to read them. The dialog should open wide enough to show the longest line in full, without growing wider than the screen.

Today Form2::setLines clears list1_ and adds each line as an item, and nothing else. The dialog's width comes from its layout and whatever size it last had, so a line carrying a 32-digit key spills past the list's edge and gets a horizontal scrollbar. I want the width worked out from the content each time the lines are set. While adding items, I measure each one with QFontMetrics on the list's own font, using horizontalAdvance, and keep the widest.

The list's width is that text width plus a small allowance for item padding, both frames, and the style's scrollbar extent, because a long list still scrolls vertically. I take the larger of that and list1_'s minimum width, then add the layout's left and right margins. I cap the result at the available width of the dialog's screen when the screen is known, then resize, keeping sizeHint's height. The size is recomputed on every call, so a size the user chose last time is not kept. An empty list falls back to the minimum width. A test should check that a 32-digit key line fits without a horizontal scrollbar, and that a very long line never makes the dialog wider than the screen.